Finding a club's manager, and the board's search for a new one, still read every player's record for position and the player-manager flag, even while the per-player tables are kept. That is slow. I want these searches to use the kept data instead, with exactly the same results.

Today the club words are already kept beside the market keys. FindEveryClubManager still prefetches and reads each record for club, and reads position and halvorn from those at a club not yet found. ScanClubManager only skips records by club word. BestFreeAgent and BestEmployedManager walk every player number. I plan to keep, per player, the two facts a manager walk reads: kKeptManager and kKeptPlayerManager. I will also keep the kKeptManager players as a bitset, so the board can jump straight to candidates with countr_zero. The kinds are filled in KeepTableEntry, and the set is cleared whenever the tables rebuild from zero. The header says kKeptManager means the position reads 13, but ManagerKindsOf also counts halvornB. That needs checking against GetPlayerPosition.

The walks must keep number order. The first manager wins, and the last player-manager wins otherwise. kNoManager stays excluded. Kinds only stay current if every setter that touches these fields refreshes the entry. So SetPlayerHalvorn needs RefreshMarketKey. The position and halvornB setters still need a look. Tests should compare results with tables kept and not kept, including after changing halvorn.